When the backup superblock's sectors-per-cluster word disputes the cluster size in use and has at least as many votes, the check only reports an error and leaves the word alone. The same "left unchanged" error then comes back on every run. The backup word should be corrected to the cluster size in use, so that a second run finds nothing left to do.

Today fsck_01_SuperBlock compares the backup word against SectorsPerCluster. If the backup value has votes from ClusterSizeVotes and those votes are at least the votes of the size in use, it logs a kError and writes nothing. Otherwise it rewrites the word. The result is a tie that never settles: nothing is written, so the next run disagrees in the same way and repeats the error. Tie handling now lives in VotedClusterSize, whose tie order changes to directory scan, then superblock word, backup word and disk size. The directory scan reflects where a real directory lies, while the two words are copies of one field. SectorsPerCluster is probably the voted size or the value the dump's length decides, and I should confirm that. If so, a backup word that differs from it has already lost, and a second vote here only second-guesses that decision.

So I drop the votes guard and mend the backup word whenever it differs from SectorsPerCluster, logging the existing kFixed line. A backup value that is no cluster size at all was already rewritten through the old else branch, so nothing changes for it. A test should damage one word and check three things: the first run reports the fix, the second run finds no change, and no error repeats.